Saving settings fails silently today. When "settings.json" cannot be written, for example because the disk is full or the folder cannot be written to, the error is dropped. The user keeps changing settings and believes they are stored, then loses them at the next start. The autosave also remembers the last text it tried to write, not the last text that actually reached the disk, so it never retries a save that failed. The user should be told once per run of failures, with the cause. The autosave should keep retrying until the settings are really on disk.

Right now write_settings_file returns void and ignores every failure. It makes the folder, writes a synced temporary file, sets aside an unreadable "settings.json" as "settings.json.bad" if needed, and renames the temporary over the real file. When any of those steps fails it just returns, or unlinks the temporary. The only per-folder state under settings_file_mutex is a set of folders whose file was unreadable at start. The autosave in the ticker keeps its own last_snapshot_ of the JSON and writes only when the snapshot changes. It updates last_snapshot_ whether or not the write succeeded, so after one failure it never tries again.

The core problem is where state lives. Only the code doing the write knows whether the text reached the disk. So I'm replacing the set with a map from folder to a small per-folder record. It holds the unreadable flag, the text of the last save that reached the disk, the errno of the current failure (0 when none), and whether that failure has been told. The write steps move into one helper that returns 0 or the errno of the step that failed. For a failed make_private_dirs I don't read errno directly; that failure shows up in the next step. The helper records the outcome: on success it stores the text and clears told, and in every case it sets failing to the result. write_settings_file and save_settings then return that int.

I could have kept the snapshot in the ticker and only updated it on success. But comparing against the on-disk text inside the files module gives every caller the same truth, and threads and the exit path share it under the existing mutex. So I'm adding write_settings_file_if_changed for the autosave and dropping last_snapshot_ and the json_write include from the ticker. One case needs care. If the settings change back to exactly what is already on disk, nothing is written, but the earlier failure no longer matters, so the run of failures ends untold: failing goes to 0 and told is cleared. A new failure afterwards starts a fresh run and is reported again.

Telling the user goes through untold_save_failure. It returns the errno once per run and then marks the run told, so a disk that stays full doesn't bring a notification every autosave turn. On the shell side, save and the autosave path report through a notification run in the pool. The exit path reports synchronously. When the display is lost, the shell only writes to stderr, since the notification server goes away with the session. The message text maps the errno to a cause through write_error_cause and a translated "settings_unsaved" string.

For edge cases: the set-aside of an unreadable file must still block the rename when it fails, and its errno becomes the reported error. A failed rename unlinks the temporary so no stray file remains. An empty dir still returns 0. The header comments need to describe the new return values and the told-once rule.

Tests can force a failure with RLIMIT_FSIZE and SIGXFSZ ignored, which makes writes fail with EFBIG. They should check:
- the failing save returns EFBIG, leaves the old file byte-for-byte with no temporary left behind, and is reported exactly once;
- write_settings_file_if_changed tries again while the text is not on disk, and does not rewrite once it is, even if the file is deleted;
- a later failure is reported again;
- changing the settings back to what is on disk ends the run untold.